File > Import > Certified Data in the main window only reports that importing certified data is not available in this version, so offices cannot merge a certified-data file that another office exported. When an import window is available, the command should open it over the main window, keeping the main window disabled while it is shown. Afterwards both lists should be refreshed with their top rows current, and the entry-screen list and its selection buttons should wait for an agency to be chosen. Without an import window, the command keeps its current message. Export ASCII should likewise be able to get a real body from elsewhere.

Today mnuNew_ImportCertified_Click calls NotInThisVersion with "Importing certified data" and does nothing else. mnuNew_ExportASCII_Click also goes straight to NotInThisVersion. The certified export already works through a hook. ExportWindowMaker holds a function-local WindowMaker that SetExportWindow installs, and mnuNew_ExportCertified_Click falls back to the "not in this version" message when nothing is installed. Each step of that handler runs under a Trap.

I will give the import the same shape: an ImportWindowMaker in the anonymous namespace and a public SetImportWindow. I could construct the import window directly, but the existing maker shows the main window is meant to stay independent of these windows. An installer also lets a test, or a build without the import, leave the command on its message. A test can clear the hook again by passing nullptr.

What happens after the window closes is the important part. Before showing the window, I save the current row positions of rsForm and rsDist into modGlobals::gintSavedFormRow and gintSavedLEARow, narrowed with frmMainDetail::Narrow16. Each save is guarded, because an empty list has no recordset and so keeps no position. Then I disable the main window, show the import window through ui::dialogs().ShowModal, and unload it if it is still loaded. The main window stays disabled during RefreshTopandBottomGrid, because the import may have changed names and rows underneath both grids. After the refresh I move dgForms and dgLEA to row 0 and re-enable the window. I also disable both cmdSelection buttons and dgForms, since no agency is selected anymore, and return focus to the main window. Every step gets its own trap call, as in the export handler, so one failing step does not skip the rest.

For Export ASCII I do not want another one-off maker. I would rather have a small registry of command bodies keyed by the menu item's name. SetCommandBody installs a body, or erases it when the body is empty. RunCommandBody answers false when nothing is registered, so the click handler can fall back to NotInThisVersion. I copy the body before running it, because a body may install another one for the same item while it runs, which would replace the stored function mid-call. The map needs the map header.

Edge cases: with no installed maker, nothing changes, and the main window is never disabled. If the maker itself throws, the window stays null. The Deref in ShowModal then trips its own trap, and the later steps still run, so the main window ends up enabled again. Because the window is checked with qobject_cast against ui::Form, a plain QWidget is simply dropped without an Unload.

A test should cover the full round trip. Install the real import window and select a charter agency on row 1. Inside the modal, check that the main window is disabled. Cancel one file choice, choose a missing file and acknowledge the refusal, rename a school in the database, then close. Afterwards the main window should be enabled, both grids should be on row 0, the renamed school should show, and dgForms and both selection buttons should be disabled. A second test should check that without a window the command only shows the "not available in this version" message and leaves the main window enabled.